Blu-ray scanning today only works on a disc folder, meaning a folder on the filesystem that holds BDMV. Users who keep their discs as UDF image files get no titles, names or thumbnails from them, though the same information is inside the image. The scan should accept either a disc folder or an image path and yield the same titles, disc name and thumbnail picture. Title keys for an image should be the image's path followed by the playlist's path inside it. A path that opens as neither a folder nor an image should give an empty scan rather than fail.

The scan today, ScanBluRayFolder, takes a folder and builds every path itself by joining it with BDMV, BDMV/META/DL and BDMV/PLAYLIST. It reads directly from the filesystem. It lists the playlist folder with ListFolderEntries and reads each playlist through ReadOnlyFile, mapping files larger than MplsReader::BufferSize with QFile. It reads the thumbnail through a local ReadThumbnail that accepts only a regular file of at most MaxThumbnailBytes. EngineTitleList and DiscFolder detection do their own stat calls and folder listings the same way. None of this can look inside an image, because every step assumes a real path.

The cause is that reading is tied to the filesystem rather than to a disc. I want one abstraction, a DiscFileSource, that lists, reads and checks for folders by a disc-relative path such as "BDMV/PLAYLIST/". One implementation sits on a folder and another on a UDF image. OpenDiscSource picks the right one for a path. The scan then becomes ScanBluRay(DiscFileSource &), and it takes scan.folder from source.Root(). ScanBluRayFolder stays as a thin wrapper that opens a source and delegates, so existing callers keep working. When OpenDiscSource returns nothing, the wrapper resets the timings and returns a scan whose folder is the given path and which has no titles. The alternative would be to add image branches inside each reader, with "if image" next to every ReadOnlyFile. That would spread UDF knowledge across the scan, EngineTitleList and DiscFolder and duplicate it three times. A single source interface keeps the title logic untouched.

In the header I only need a forward declaration of DiscFileSource, plus comments that match the new meaning. The title key inside an image becomes the image path followed by the same BDMV/PLAYLIST path. thumbnailPath then names no real file, so nobody may open it, and the picture has to come from thumbnailData. The thumbnail rule also changes wording: the data is kept only if it could be read whole and holds at most MaxThumbnailBytes, since "regular file" means nothing inside an image. The listing timing is no longer specifically ListFolderEntries, and listing order is now the medium's raw directory order as given by DiscFileSource::List.

Edge cases I need to keep in mind: a playlist read may come back short, and the old Complete() check compared against the expected size, so the source's byte holder needs an equivalent notion. EngineTitleList's backup read used to reject size zero, so an empty result there must still count as nothing. DiscFolder's marker check compared against full entry paths; with relative names it has to rebuild the relative path and ask the source where it lives, so the "STREAM" match still sees the same string. The digest now likely needs QCryptographicHash directly over the bytes rather than a file-based digest, which I should confirm against FileDigest.

Beyond this file, EngineTitleList changes from a folder constructor and ForDisc to taking a source and ForSource, and DetectDiscFolder becomes DetectDisc over a source. Every caller of those, probably the window and its worker, needs a look. Anything that later opens thumbnailPath or builds engine URLs from the folder must also be checked for image paths.

Tests should pin down several cases. A folder scan gives the same titles, order, keys and digests-based deduplication as before. The same disc as an image gives keys prefixed by the image path and the same engine title numbers. A thumbnail inside the image arrives in thumbnailData. An oversized thumbnail yields empty data. A path that is neither folder nor image yields a scan with folder set to the path, no titles, and zeroed timings.